The table of motion event names and codes that clients can subscribe to lives inside the gxempctl tool, and other tools need the same table. Keeping several copies lets the names and codes drift apart. Everything should read one shared definition, so a new or renumbered event is edited in one place.

Today MotionEvents() in this file builds its own static map of event names to codes: the slap directions at 1000 to 1003, circle 1004, grab 1005, ungrab 1007, primary hand lost 1015, raw data 1024, and begin and end monitor at 1028 and 1029. I am moving shared sd-bus-on-GLib plumbing into a common GlibBus.h under the gxtools namespace. The browser viewer, for example, drops its hand-rolled BusSource in favour of a gxtools::BusWatch. The motion event table belongs in that shared place too, so that this tool and the others agree.

I am keeping gxempctl::MotionEvents() as a thin forwarder to gxtools::MotionEvents() rather than changing every caller. Subscribe and monitor code keeps its interface, and this file only needs the new include. The shared table has to hold exactly the same eleven entries with the same codes. Note that codes 1006 and 1008 to 1014 are absent, and the forwarder must not add them. A test should check that every name resolves to its old code and that the entry count stays the same.